The option parser's table entry type is named as if it were an option "spec", and every lookup result is a variable called `spec`. That reads as though it describes something the user supplied, or a search specification. In fact it is an entry in the fixed table of options the parser recognises. The word is easy to confuse with other uses of "spec" in the project, and readers of the parsing code have to stop and check which one is meant. Please give the type and its variables names that say "an option we know about". Parsing behaviour and error messages must not change.

Today the parser keeps a constexpr array, `kOptions`, of entries of type `OptionSpec`. Each entry holds an `Id`, a long name, an optional short letter (0 when there is none) and whether the option takes a value. `findLong` and `findShort` scan this array and return a pointer to the matching entry, or nullptr. `longOption` and `shortOptions` hold that pointer in a local called `spec`, check `takesValue`, and pass the entry to `set`. `set` switches on its `id` to fill in `FindOptions`. Nothing here is wrong in behaviour. The trouble is only the vocabulary. "Spec" suggests a description handed in from outside, when the entry is really the parser's own record of a recognised option. The lookup result is best read as "the known option matching this word".

I want a single name that says exactly that. I will use it for the struct, for the loop variables in both find functions, for the locals in `longOption` and `shortOptions`, and for the parameter of `set`. I could rename only the type and leave the `spec` variables alone. That would leave the same ambiguity at every use site, which is where people actually read it. I could also fold the table into a map keyed by name. That changes structure and lookup order for no gain, because the linear scan over a dozen entries is fine. So this is a pure rename, applied consistently in one pass.

Some things have to stay exactly as they are. The array name `kOptions`, the field names `id`, `longName`, `shortName` and `takesValue`, and the `Id` enum stay put. So does the `shortName != 0` guard in `findShort`, which stops a NUL character from matching options that have no short form. Every error string stays the same: "unknown option '--…'", "takes no value", "needs a value" and the short-option versions. These strings build on `name` or `word[i]`, not on the struct, so the rename does not touch them. In `shortOptions` the loop still stops on `done()`, and a value-taking letter still consumes either the rest of the word or the next argument.

Beyond this file, I should search the project for other references to `OptionSpec`. This code probably sits in an anonymous namespace or file-local scope, so most likely nothing else names it. I still need to check headers and tests before assuming that. If another file does use the old name, it has to change in the same step, or the build breaks.

Since behaviour is meant to be identical, existing parser tests are the main safeguard, and they should pass untouched. To pin things down, I want coverage of these cases: a long option with `=value`; a long option whose value is the next argument; a flag given `=` that should fail with "takes no value"; a trailing value option with nothing after it; a bundled short run like `-ci`; a short option whose value is attached in the same word; and an unknown short letter. Together these exercise every renamed path through `findLong`, `findShort` and `set`.